The main window always opens at a fixed 1024 × 720. On a smaller screen, or one whose panels take up room, its bottom edge, and with it the status bar showing the connection and any run in progress, falls off screen. The window should shrink to fit the screen's free room, with space left for its frame and title bar. On small windows, axis labels should be left out when the image cannot hold them whole, instead of being drawn cut off.

Today create_controls calls resize(1024, 720) whatever the screen. I want a pure function in window_layout that the test file can pin down without Qt. It takes the available width and height plus a frame allowance of 16 × 48 for the border and title bar. Each side becomes the smaller of the own size and the room left after the frame, but never below 160 × 120. The form reads screen()->availableGeometry() and falls back to 1024 × 720 when there is no screen. The tests cover these cases: a large screen keeps 1024 × 720, 800 × 600 gives 784 × 552, 1024 × 700 gives 1008 × 652, a tall but narrow 1040 × 768 keeps both, and a tiny 100 × 50 clamps to the minimum.

For the labels I also keep the check pure, as a test of whether the span from..to lies within 0..room. It is true only when from ≥ 0, to ≤ room and from ≤ to. Graph_Painter computes the span from font metrics: along y for the rotated label, and along both axes for the x label. It applies the check only when painting to the screen. Tests should cover a label that exactly fills the room and labels cut at either end.